Decoding an EDG stream catches errors from reading the inflated body in two places. The decoder has its own try/catch, and DecodedEdg::use has another, and the two are kept in sync by hand. The decoder also hands its caught failure to DecodedEdg through an optional constructor argument. I want one rule for holding an error until confirm(), so that both code paths behave the same and cannot drift apart.

Right now EdgDecoder::decode inflates the body into a local InflatedBody. It runs readEdge2Body inside its own try/catch, stores any exception in a local exception_ptr, and passes that pointer as a defaulted third constructor argument. DecodedEdg::use then repeats the same pattern: it skips if failure_ is already set, runs the work, and catches into failure_. The two copies are the same logic written twice. The constructor argument exists only to move the failure across. I'll put the logic in one private noexcept template, hold(step). use() becomes a wrapper that calls hold() around the image cast, and I'll drop the failure parameter from the constructor.

The decoder has to construct DecodedEdg first, from the inflated body and the image, and then call hold() on it, reading decoded.body_ and decoded.image_. So I'll make EdgDecoder a friend. I prefer that to a public hold(), because that would let any caller inject arbitrary steps. The order has to stay as it is: the read still runs before zlib's verdict is checked, so confirm() still puts zlib's error first. One difference is that hold() returns early when failure_ is already set. That is harmless in the decoder, because a freshly constructed object holds no failure.

A test should pin down three things. A malformed body surfaces its error only through confirm(), and zlib's error wins over it. After a body error, a later use() does not run its work.